The synthetic-file benchmark reports memory only as resident size per contact and peak resident size. Resident size is coarse and depends on the allocator, so it cannot show how much memory the loaded contacts really take, or how much of that is text. We want the report to show heap usage per contact and the text share of it. The peak line should also say what that figure includes.

Today SyntheticFile samples ResidentKb before reading, reads the data file with CxSFAddrUtil, and turns the resident growth into a per-contact figure with PerContact. It then prints that figure, the peak resident size and the struct sizes. Resident pages grow in large steps and allocator caching hides the real cost, so the number is a rough signal. It can't tell record overhead apart from string storage. I want a byte-accurate heap delta, so I take a HeapBytes snapshot next to the existing ResidentKb one. After the read, still inside the scope where util is alive, I divide the heap growth by count. In the same scope I ask TextBytesPerContact(util, count) how many of those bytes are texts. Those helpers probably still need writing elsewhere in the file.

Both new figures have to be computed before util goes out of scope, because the heap delta would be meaningless once it is freed. The sizes are unsigned, so if the heap shrank, HeapBytes() - heapBefore would wrap. That should not happen right after a load, but it is worth keeping in mind. The peak resident line gets a note because it also counts the two files held in memory for the byte comparison, so nobody mistakes it for the cost of the contacts alone. A quick check is that the reported text bytes per contact never exceed the heap bytes per contact.